Sending a large byte array, or another array taken straight from the caller's memory, costs one socket write per chunk header and another per chunk body. A 1 MB array therefore needs well over a hundred small writes. Such bodies should go out together with their headers in a few gathered writes. Short writes must still complete, and the bytes on the wire must stay the same.

Today the writer flushes the composed output, meaning the chunk header, with sendOutput and then writes the body from the caller's buffer with its own write. Each chunk therefore costs at least two writes. The caller's memory is only lent for the duration of the call, so I cannot keep pointers to it past return. The fix is to record each body as a piece, made of its cut point in outputBuf plus its pointer and length, without copying it. One flush then builds an iovec array that interleaves the output segments with the bodies and hands it to PlxConnWriteV, in batches of at most SocketMaxPieces. Copying the bodies into outputBuf is the alternative, and it would double the memory traffic.

The queue holds 64 pieces and flushes early when full. A short write has to advance through the iovecs, possibly stopping in the middle of a piece. sendOutput must defer to the direct flush whenever pieces are pending, or the bodies would be dropped. I also have to clear the queue before raising an error on an invalid socket. The test should check, by counting traced writes, that 1 MB plus 300 oops needs at most 6 writes, and that the peer receives identical bytes in 67 chunks.